The toolbar's mode keys are not reliable. Pressing BlockMode or RowMode should switch the mouse mode. It should show BLOCK or ROW in the third status panel and tick the matching View menu entry. Pressing an already-pressed mode key should leave it pressed rather than toggling it off. The DragMode key should turn drag mode on, showing DRAG in panel 4 and ticking the Drag Mode menu item, and a second press should clear all three. Users rely on the toolbar and menu agreeing.

The toolbar keys and the View menu entries mnuMouseMode_0, mnuMouseMode_1 and mnuDragDrop describe the same state, and so does the status bar. Each key has to end up in the same place as its menu entry. For the two mouse modes that means panel 3 reads ROW or BLOCK and exactly the matching menu action is checked. The mode keys behave like a radio pair. Clicking the active one again must not uncheck it or blank the panel, which a plain checkable action would do by default. DragMode is a true toggle instead. It sets panel 4 to DRAG and checks mnuDragDrop, and a second press empties the panel and unchecks both the menu item and the button.

The menu rows for these actions, with labels and F6, F7 and F8 shortcuts, are being added alongside this work. That lets the test look them up by object name through findChild, and the wiring between toolbar and menu probably needs a look wherever the toolbar keys are created.

The tests should pin down the observable contract. A data-driven test covers both mode keys. It first triggers the opposite key so the key under test has real work to do. Then it checks panel 3 text and the ticked menu action, triggers again, and confirms the button stays checked and the panel is unchanged. A separate test presses DragMode twice and checks panel 4 and the menu state after each press, and the button state after the second. The test goes through the real toolbar actions rather than calling handlers directly, so it catches missing connections.